File names typed at prompts are cut short. The input and output names hold only 32 characters, and a name re-entered at the "UNIT n?" prompt is cut at 80. A longer path then opens the wrong file, or no file at all, without any warning. Names should be kept whole up to a sensible limit. A name past that limit should be refused with a message, and the command should stop without touching any file.

In JMAPRUN the dump filename is read with READSTR into s.inputFileName, which is a 32-character field. The result is then passed to fileNameForOpen, which returns the name as given or asks again by unit. Anything past 32 characters is lost when the name is read. The UNIT fallback resizes the line to 80. Either way the name that gets opened is not the name the user typed. I am widening the session name fields to FNAMEX (255). Reading then goes through a new askFileName helper that returns an optional. It is empty when the name is refused as too long, and presumably when READNAME fails. Every caller returns early in that case, so JMAPRUN simply returns before it builds the request.

This has to be done the same way in every caller: NACE, EILOAD, SAVEROT, LOADROT, VELSAVE, VELLOAD and OPENOUT. The "not found" and "incompatible format" messages used A32. They should print the full name, padded to at least 32 characters, so short names still line up as before. Tests should pin down three things: a 255-character name is accepted whole at the UNIT prompt, a 256-character name is refused, and the blank-name re-prompt text does not change.